When a window opens with a long text in a one-line field, such as an idea's working title, a Five Commandments field of a scene, a foolscap plan cell, a tropes scene or an avatar's name, the field comes up scrolled to the end. The writer sees the tail of the text and has to scroll back to read how it begins. Filled one-line fields should open showing the start of their text, with the whole text still intact. This should also hold for fields that are filled when a scene or avatar is chosen in a list.

A QLineEdit leaves its cursor at the end of the text after setText. When the text is wider than the field, it scrolls so the end is visible. Every place that loads a stored value into a one-line field inherits this. The start of the text, which is what the writer wrote first and most likely wants to recognise, is hidden. The fields affected are spread over several windows: the idea window, wFiveCommandments, wFoolscap, wTropes and wAvatarDevelopment. Some are filled when the window opens, and others only when an item in a list such as lbScenes or lbAvatar becomes current.

I want the cursor back at position 0 after every programmatic fill. I could add a call in each form's loading code. If the forms share a helper that binds a field to its row, which still needs a look, then putting the reset there covers every bound field at once and keeps new forms correct without extra thought. Forms that fill fields by hand, probably the foolscap cells and the tropes scene, may need their own call. I must not touch the text itself: only the cursor moves. Fills triggered by a change of selection count as well, so the reset belongs wherever the value is written, not only in the form's setup.

The test is data-driven over the five cases. For each case it names the window, the field's object name, and the SQL statement that writes a long text into the row behind the field. The text is built to at least 400 characters so it cannot fit any field width. It begins with "A beginning the writer reads first," so that in any list sorted by that column the row comes first. The test opens the window through everyForm and waits for it to be exposed. Where it finds lbScenes or lbAvatar with items, it selects the first item so the row's fields load. After settling, it checks that the field's text equals the full text and that cursorPosition() is 0. It clears env->modal before returning and fails outright if the form name matches nothing. That way a typo in the data cannot pass silently.

Comparing the full text also guards against a fix that truncates or reformats the value instead of just moving the cursor.